When the user names a file, directory or archive to import and it holds no RW product at all, the import quietly passes over its contents and reports nothing. That looks like success. Such a named source should count and be reported as an error.

Right now the delivery callback in Import hands every outcome from the workers straight to tally.Add and ReportLine. Anything that is not a product and not named like one becomes kPassedOver, which adds no line. So a named source made only of passed-over items leaves no trace. Per file, I can mark a job as named so that NotAProduct turns an unknown format into an error. For a whole source, though, no single job knows that its siblings all came to nothing. That has to be judged where outcomes arrive in order. So I wrap each delivered outcome with named.Judge before tallying. It counts deliveries and notes the position after the last outcome that was neither kPassedOver nor kSourceEnd. A kSourceEnd whose source_start is not below that mark becomes kError.

This relies on outcomes being delivered in queue order, and on source_start using the same counting as the judge. I still need to check both. An error inside a source counts as something read, so it gets no second error. Tally must skip an unconverted kSourceEnd, and ReportLine should probably give it an empty line; that still needs a look. Tests should pin three cases: a named directory of only non-products yields one error, one product in it yields none, and a named file of unknown format yields an error with its description.